When the desktop (window manager) resizes a top-level window below its minimum track size or above its maximum, the window is kept within its limits on our side, but the desktop is never told. It keeps drawing the frame at the size it asked for, so the two disagree about the window's size. Also, the window manager only learns a window's minimum size after the first resize, not when the window first appears. Top-level windows should report their limits before they are shown, and any size that differs from the desktop's request should be reported back.

Today, SetWindowPos handles a top-level window with a size change by calling TrackLimits, clamping wp.cx and wp.cy between ptMinTrackSize and the larger of min and max track size, and then storing minTrack on the Window under the lock. Later, if the window moved or changed size, NotifyPresenterMove is called. That function stays silent whenever FromDesktopNow() is true. The reason is sensible: a move the desktop asked for does not need to be echoed back.

That same rule breaks when the clamp changed the request. The desktop asks for, say, a size below the minimum. We clamp it, and w->rect ends up different from what the desktop thinks it set. Because the request came from the desktop, we say nothing. Worse, if the clamped size equals the current rect, then neither moved nor sized is true, so nothing fires at all. The desktop has to hear the kept size. Separately, minTrack is only filled in on a sizing SetWindowPos. A freshly created top-level window therefore has no minimum recorded when it is first shown, and the window manager cannot enforce it from the start.

I plan to compute the clamped cx and cy into locals and compare them with the requested values, recording a `kept` flag. The notification condition becomes moved, sized, or kept. NotifyPresenterMove gains a parameter so that kept overrides the FromDesktopNow suppression. I considered simply always notifying when the request came from the desktop. That would echo every ordinary drag back to the desktop and could cause feedback churn, so I only notify when our result differs from the request. Passing kept explicitly keeps the existing behaviour exactly as it is for every other path.

For the creation-time gap, I'll pull the "ask TrackLimits, then store minTrack under the lock" step into a small helper. SetWindowPos and CreateWindowEx both use it. In CreateWindowEx it runs for top-level windows after IsWindow(h) succeeds and before the initial WM_SIZE. The presenter learns of the window when it is shown, and by then minTrack is already set. TrackLimits probably sends WM_GETMINMAXINFO to the window, so it has to run without holding S().m. The helper takes the lock only after TrackLimits returns, as the current code does. Find may return null if the window was destroyed during the message, and the helper tolerates that.

Edge cases: when max track is smaller than min, the existing std::max keeps clamp valid and I preserve that. With SWP_NOSIZE, kept stays false. A kept size that happens to equal the current rect still notifies, which is the point. I should check whether the presenter's windowShown path actually reads minTrack, and whether other presenters handle a windowMoved that arrives during a desktop-driven configure without looping. The desktop must accept the kept size rather than re-requesting its own.

A test should simulate a desktop-originated resize below the window's min track size. It should assert that the rect is clamped and that windowMoved is delivered with the clamped rect, even when the rect didn't change. It should also check that an in-range desktop resize still produces no windowMoved. Finally, it should confirm that minTrack is set right after CreateWindowEx returns for a top-level window.